Saving a submission into a chosen folder that already holds the user's own files, but no package, needs pinned behaviour. The user should be asked once whether to save there. Answering 否 must write nothing. Answering 是 must save the package alongside the existing files and leave them untouched. Separately, a package folder that is a link to a folder elsewhere currently cannot be saved into, and should be.

In PackageWriter::place, before moving an entry into place, the parent of the resolved target gets created whenever IsRealFolder reports it is not a real folder. For a top-level entry such as APLPKG.XML, that parent is the package folder itself. When that folder is a symlink, IsRealFolder probably says no, and fs::create_directory then fails because the path already exists, so the whole save ends in failWrite. I will only create the parent when the entry lives in a material subfolder, which I can tell by a '/' in e.target. The package folder itself was settled earlier in the save and needs no creating here. In the save tests, I extend the foreign-folder test with a symlinked package folder that receives a new entry through the link.

I also want the foreign-folder question covered at the window level. My test sets ShownFolder to a folder holding a nested file of the user's, then tries 否 followed by 是. Each round it checks that the first message recorded contains "是否保存到该目录". It checks that APLPKG.XML exists only after 是. And it checks that the user's 扫描.jpg keeps its bytes both times.